Restart reports only record when a restart happened. A source that restarts itself writes "System Restarted at <time>", and the watchdog writes "SYSTEM CRASHED AT <time>". Neither says why, so an operator reading the report afterwards cannot tell a lost stream from a silent source, or how long the silence lasted. Each entry should carry a cause line. Watchdog restarts should also print their cause on the console. Separately, the supervisor tests should keep the timing file inside their temporary directory rather than leaving it in the working directory.

Today the supervisor tests check two kinds of restart entry. When a false block is delivered, the report gets "System Restarted at " plus the time text, with no line end beyond the one the time text carries. When the watchdog gives up on a silent source, the report gets "\nSYSTEM CRASHED AT   " plus the time and " \n". The watchdog test compares the whole report against two such entries. Nothing records a reason, so two very different failures look alike afterwards.

I want one cause line after each entry. For a source that restarted itself, the supervisor cannot know why the source lost its stream, and the fake source used here certainly cannot say. The honest wording is to name the source: "Cause: the acquisition source lost its stream". For the watchdog, the cause should give how long no block arrived and which source was silent. In the test no block ever arrives, so the text reads "no block for N s since the start, from the acquisition source". The wording probably changes to "since the last block" once blocks have flowed, and that branch still needs a look in the supervisor. The seconds depend on real timing, so the watchdog test has to switch from exact equality to a regular expression with [0-9.]+ for the number. Everything else in the entry stays literal. The console should also say "Restart cause: no block for" once per restart. I pin that with CountOf on the captured output, expecting exactly 2 to match the two restarts.

For the false-block case, exact text still works because nothing there varies. I keep EndsWith and append the cause after each time text, which also pins that the cause carries its own trailing newline.

The timing file is the other point. The block-timing test reads "bugfile.txt" relative to the working directory, so a run leaves that file behind wherever the tests are launched. The supervisor's timing output probably goes through g_BugFile now rather than a path it opens itself. I'd rather the fixture own that stream. SetUpTestSuite opens it with truncation under s_Base, next to the data directory it already creates. TearDownTestSuite closes it before remove_all, so the directory can be removed cleanly. The before and after reads then use s_Base + "/bugfile.txt". Truncating at suite start means "before" reflects only this suite's writes.

I should confirm that the other tests in the suite compare report text only through these paths. I also need to check whether the console messages in other tests are unaffected by the new cause line, since the false-block path may print its cause too.